The read benchmark measures only whole-file reads of the generated census-like table, plain and gzip, on one thread. Reading a large plain data file is now meant to be split into parts across several threads, but nothing measures that path. Add a benchmark that reads the same plain table on two threads and reports megabytes per second, so the multithreaded reader's gain can be tracked against the single-pass read.

Today the benchmark has one fixture, read_table, which builds a kel::dataset, reads the metadata and reads the data through a stream opened on the plain or gzip file. It feeds BM_read_plain and BM_read_gzip, both reporting bytes processed from f.bytes. The dataset now has a readData overload that takes the file name, the separator and a thread count, and reads a plain file in parts. The parts are split at line bounds. Each part is read into fresh columns, and the parts are merged in file order. I want a second fixture, read_parts, that calls that overload on f.plain with ',' and a given thread count. It should wrap the result in DoNotOptimize and report the same bytes, so its figure is directly comparable with BM_read_plain.

The main catch is timing. Google Benchmark's default measure is the main thread's CPU time, and the work done on the other jthread would not count toward it. That would inflate the throughput. So the two-thread case needs UseRealTime, with a comment saying why. I'll register only two threads for now and keep the header comment in step with what the file runs. Gzip stays single-pass, since only plain files are split. Correctness of the parallel read is a matter for tests elsewhere. Those should pin down that rows and their order are identical to a one-thread read.